When an engine error happens inside a script call, the process prints a traceback and ends. If a script has replaced debug.traceback with something that itself triggers an engine error, that fault must still end the process exactly once. It must not recurse into asking for yet another traceback.

Today an engine error inside a script call ends the process with code 255 after printing a message and a stack traceback. The existing death test checks for "the reactor melted" followed by the Inner/Outer traceback. The traceback is produced by calling the script's debug.traceback, which is itself a script call. So if a script overrides debug.traceback with a function that calls Meltdown(), the engine error handler runs again while building the traceback. It probably asks for another traceback, which fails again, and this could recurse or end without the expected message. The handler needs to notice that it is already inside the traceback step. In that case it should end the process directly, using the message it has, rather than asking for another traceback.

The test should pin this case down. The Run call sets debug.traceback to a function that calls Meltdown() and must succeed, returning 1. After that, DoString("Meltdown()") must exit with code 255 and print "the reactor melted". The test deliberately does not require a traceback in the output, because the traceback step is exactly the part that fails. The change to the engine error handling itself is in another file and still needs a look there.